The CLI commands reach into the core libraries through names that no longer match where those pieces live. The IPv4 helpers, the run options, the discovered-device type and the string-wiping helpers are referred to as if they sat in a codec, config or global scope. They now belong to the protocol and use-case layers. The configure command, and its siblings change and restore, should name each of these by its proper layer. The layering stays visible, and the CLI builds against the reorganised core without changing behaviour.

Today ConfigureCommand calls ipv4Value unqualified when it checks --sequential-from. It declares RunOptions and std::vector<FoundDevice> unqualified. It guards the new password with config::StringWiper and clears each row's newPassword with config::wipeString. Sibling commands use codec::ipv4Value and codec::ipv4Text, and the common discovery code refers to packet::kHostPort and unqualified AdapterList and EIdException. The core now groups the address parsing and port constants under protocol, the run and job types and the wiping helpers under usecases, and the adapter pieces under net. The old spellings either stop resolving or only resolve through using-declarations that hide which layer the CLI depends on.

I could add using-declarations at the top of the cli namespace to keep the short names. I would rather qualify each use at its call site. The files are small, and a reader then sees at a glance that the sequential-from check is a protocol concern and that the password wiping is a use-case helper. That also keeps the change mechanical. It only renames references: the selection error text, the order of checks and the wiping of each PlanRow's newPassword before applyPlan all stay the same.

ChangeCommand::applyPlan takes the RunOptions by reference, so its signature and the JobResult, JobState, ConfigJob and reportsSettings uses inside it have to move together with this file. So do the restore command and the discovery helper. There is no new behaviour to pin down. The build itself is the main check. The existing tests are probably enough: a bad --sequential-from should still produce the usage message, and a dry run should still report Unchanged entries.